The virtual UI driver can answer message boxes and template dialogs in tests, but it cannot answer the common file dialogs. When code under test calls GetOpenFileNameW or GetSaveFileNameW, nothing answers it, so tests and the gallery cannot drive open/save flows.

Tests should be able to queue an answer for the next file dialog: choose a path, cancel, or decide from what the dialog shows. The dialog's own rules should still apply, such as default extensions and overwrite prompts. Tests should also be able to read back every file dialog that opened. An unanswered dialog should count as a fault and be cancelled, not hang.

Today RunModal in the driver's Impl checks whether the modal window carries a DialogState of kind MessageBox, and if so hands it to AnswerMessageBox. Every other modal goes down the generic path: a ModalInfo built from the template id and window text, matched against the registered handlers. A file dialog has no meaningful template id for a test to key on. Its real content is the FileDialogRequest: the OPENFILENAME, the title, the folder, the filters. So tests cannot usefully react to it. I add a second early branch for DialogKind::FileDialog, mirroring the message box branch, that casts the request and answers it.

For the answer itself there are two options. One is to write the path straight into the OPENFILENAME and end the dialog. The other is to type the path into the name field and click OK. I type and click. Writing the result directly would skip everything the dialog itself enforces: appending the default extension, asking before replacing a file, rejecting folders that don't exist. Tests ought to exercise those rules, because users meet them. TypeText already has the typing logic: focus the control, select all (CB_SETEDITSEL for a combo, EM_SETSEL otherwise), then post each character as WM_CHAR. I move that into a file-local TypeInto so both TypeText and the new path share it. TypeText then keeps its own Pump. The name field is control 0x480, which I assume is the standard edit id in our dialog implementation; that still needs a check against the Qt file dialog's layout.

The sequence has several exits, and each step has to check finished(). The handler may close the dialog itself. Typing may end it. OK may raise a nested overwrite question that the test answers "no", which leaves the dialog open. So: if the path is non-empty and the dialog is still open, type, pump, click IDOK if still open, and pump. Then, if still open, click IDCANCEL and pump. As a last resort, EndDialog with IDCANCEL. An empty path from the handler means cancel, and a missing handler records a "RunModal: NoHandler for file dialog" fault and falls through to the same cancel.

FileDialogInfo has to carry what a test would assert on or branch on: window, owner from ofn->hwndOwner, save, title, folder as a string, initial name, filter index, default extension and flags. The filters are flattened to (description, patterns) pairs, with patterns joined by ';'. Each dialog is recorded in fileDialogs before the handler runs, so it is logged even when it faults. Handlers sit in a FIFO vector, like messageBoxHandlers. PendingHandlers must add fileDialogHandlers.size(), or a leftover file-dialog answer would go unnoticed.

The public side needs OnFileDialog, plus the shortcuts ChooseFile and CancelFileDialog built on it, and a FileDialogs accessor. The header needs the matching declarations and a comment that states the semantics. The gallery can then show a save dialog over a simulated file system and capture it from inside the handler.

Tests should pin these cases down:
- ChooseFile with a bare name gets the default extension and comes back in the OPENFILENAME.
- CancelFileDialog makes GetSaveFileNameW return false.
- Choosing an existing file under OFN_OVERWRITEPROMPT raises the message box. Declining it leaves the dialog cancelled, not hung.
- A dialog with no handler records exactly one fault and returns cancelled.
- FileDialogs() reports the title, folder, initial name and joined filter patterns.
- PendingHandlers counts unused file-dialog handlers.